Several translation units each define their own tiny file-local helper that does nothing but wrap QString::fromStdString. One is called FromStd in the objects tree and in the survey slip writer, and another is called Q in the form/PDF renderer. These duplicated one-line wrappers add noise and hide what is really being called. The short name Q in particular says nothing to a reader. I'd like these aliases gone, with every call site spelling out the std::string to QString conversion directly. Behaviour, output text, and layout must not change.

Today the objects tree file has an anonymous-namespace function FromStd(const std::string&) that returns QString::fromStdString(text). It uses it in InUseText, in TObjectsTree::Rebuild for client groups, clients, criteria groups, criteria and investigations, and in SetNodeName after CutChars truncates to 255. The slip painter has an identical FromStd. The PDF form code has the same wrapper under the name Q. None of them adds any logic: no trimming, no encoding choice beyond what fromStdString already does, and no caching. They are aliases.

That is the whole motivation. Three copies of a trivial forwarder, under two different names, make a reader check what each one does before trusting it. The single-letter Q is especially opaque next to Qt's own Q-prefixed names. Calling QString::fromStdString at each site makes the conversion explicit and consistent across files.

I could instead move one shared helper into a common header and keep a short name. But that still leaves an alias to learn, adds an include dependency to files that currently stand alone, and buys nothing over the Qt call, which is already concise and universally recognised. Inlining is the smaller and clearer change.

Since each wrapper simply returned fromStdString on its argument, replacing it is a pure substitution. The argument expressions stay exactly as they are: CutChars(text, 255) in InUseText, CutChars(text.toStdString(), 255) in SetNodeName, PrintedSurveyCode(collection.CodeOf(...)) for slips, and row[c] and rows[r][0] in the grid width measurements. Evaluation order and temporaries are unchanged because the helper took a const reference and returned by value, just as the direct call does. The longer call sites exceed the line width in several places. Three of the AddNode calls in Rebuild, the elidedText call, the boundingRect/drawText pair in the block lambda, and the cellWidths.emplace chain in ReportGrid need rewrapping. That is formatting only. In the renderer's text cache the lookup key is still the std::string, so caching behaviour is untouched.

For what else has to change, I remove all three definitions and replace every use in those files. Then I need to confirm nothing else in each translation unit still refers to FromStd or Q, since a leftover call would fail to compile. That makes the build itself the main check. Other files in the project may carry similar wrappers, and they are worth a grep, but they are outside this cleanup unless found. I should also make sure no function called Q is declared elsewhere in a way that overload resolution previously competed with. Removing a file-local definition cannot introduce ambiguity, but a stray external Q could silently start matching, so that search needs a look.

Testing should pin down that output is byte-for-byte the same. Tree node labels and tooltips should match for names with non-ASCII characters and names longer than 255 characters. The in-use message should keep its quoted, comma-separated list ending in a period. The slip PDF should carry the same pupil names, question and printed codes. The form PDF should keep the same title metadata, wrapped text blocks and measured column widths. An existing rendering or snapshot test, if there is one, should pass unmodified.